Log lines that come from a script now carry the place in the script they came from, appended after the message in square brackets. The test helper that checks whether a log line was written no longer matches those lines. Tests should keep passing, with no need to spell out the exact location.

LogCapture::Contains walks the captured lines and accepts a line when it equals the expected text exactly, or when it starts with the text followed by ": " and then details such as a path or a reason. A line the logger now writes with a script location after it, as the text followed by " [" and the position, fails both checks. So every test that uses Contains on script-originated messages would probably start failing, even though the message is correct.

I am adding a third accepted prefix, the text followed by " [". That keeps the match anchored at the start of the line and still requires a real separator, so "foo" does not match "foobar". I am not relaxing it to a plain prefix match. I am not stripping brackets with a pattern either. A case worth covering is a script line that has both details and a location. That line begins with the ": " form, so it still matches. The helper's comment needs the same extension. It is probably worth a test that a bracketed line matches and that an unseparated longer word does not.